The float registrations compare their pairs and triangles eight at a time wherever the processor allows, and tests have no way to run the plain one-at-a-time path for comparison. Tests need to switch to that path to confirm both give identical results, bit for bit.

This header declares the registration entry points, among them the ZqRansacEdage_32f_ZQ4850 family and ZqRansacNew, plus the least-squares fit. The float variants probably choose the eight-lane pair and triangle matrices on their own, based on what the processor offers. Tests can only reach whichever path the machine picks, so a lane/plain mismatch could go unnoticed. I am adding a declaration, ZqRansacPlainForTest(int32_t on), where 1 forces the plain comparisons. The comment says the results are the same. I take a plain int32_t switch rather than an argument on every entry point. That keeps the public signatures unchanged and matches the sibling hooks for the uniform-region check and the verify foreign-body grid.

The implementation file must define the hook and make the lane dispatch honour it. The tests should pin down that every float variant gives the same return value, H and consensus indices under both settings. Set sizes that are not multiples of eight need coverage, along with repeated points, gaps exactly on the 2-pixel and 3-degree limits, and a NaN pair. A full ZqVerifyTwoTemplate run should also match bit for bit with all three hooks toggled together.